Some sources, including the upload-restart tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped narrower than the configured width, and long expressions break at different places. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the format check complain. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and the tests read the same as the rest of the code.

Right now the test is wrapped as if the line limit were narrower than the project uses. One row of the cases table for "revert, a new entry, save" with `Setup::GrownSaveUnsettledBefore` is spread over five lines, while the row just above it, of the same shape, sits on one line. The `previousRecord` lambda builds its record bytes in one long `+` chain that starts on the `WriteBytes(path,` line and breaks at odd points. In the pending-record setup, the `"\rLog="` piece hangs at the end of a line, split off from the `at.log.toUtf8()` that follows it.

The cause is only layout. These lines were formatted under different wrapping rules than the formatter applies now, so running it moves breaks and joins rows. I want to run the formatter over the file and keep its output as it is, not re-wrap by hand. Doing it by hand would just drift again at the next run. I also keep any logic changes out of this step, so the result can be checked as whitespace and line breaks only.

The main risk is the byte strings the test writes as old-style records. Each record is a chain of literals joined by `\r` separators: `Upload=`, `Entries=2`, `Merged=`, `SHA-256=`, `Log=`, `Saved=`, `Log Size=`, `Log Hash=`, plus the `Pending ...` and `Log XXH3=` keys in the other setup. Moving `"\rLog="` or `"\rSHA-256="` to the start of the next line must not add, drop or change a token. The conditional parts, `saved == '1' ? -1 : log.size` and `saved == '1' ? 0 : log.hash`, must keep their precedence inside `QByteArray::number`. The formatter only moves whitespace, so the values should come out byte-identical. I will still read the re-wrapped chains once against the old ones.

The same pass touches other files. The `App::UploadSaved` parameter list gets re-wrapped. The trailing comments on the `MergedRecord` fields are re-aligned, because the `std::optional<UploadPart> pending` line sets the column. Some conditions and expressions in the record reading and writing code are joined onto one line or split, including the `ok = ok && ...` check in `ReadRecord`, the `QString text =` line and the unresolved-record removal in `WriteRecord`, and the `Found::Nothing` check in `AlreadyMerged`. `AlreadyMerged` also gains real logic: the settle path can reuse the log's already-hashed state rather than reading the file again. That is not layout, so it needs its own review and should not be taken as covered by this formatting pass.

No new test is needed for the formatting. The existing `UploadRestarts` cases must pass unchanged, which shows the record bytes and the table entries are the same. Running the formatter again must leave the file unchanged.